The device server decides for itself what counts as a well-formed command. It parses each line with the general JSON input helper, then checks by hand that the result is an object whose members are all strings and that it has a "command" member. That duplicates the engine's own rules for reading commands, so the two can drift apart. It also forces the JSON helper to stay exported from the library only for this caller. The server should accept and refuse exactly the lines the engine does, and the helper should become internal again.

Today `DeviceServer::handle` calls `JsonInput::parse` on the raw line and then checks the result itself. It walks `getMemberNames()` to confirm that every member is a string and separately checks that `command` is a string. Anything that fails gets "malformed command" through `refuse`. The handlers `receiveFile`, `checkExisting` and `remove` all take a `Json::Value` and read members through `text()`, which falls back to an empty string when a value is not a string. Because of the earlier check, that fallback only matters for missing members.

The engine already has a reader for commands in `link/CommandReader.h`. It yields a flat map from member name to string. I want the server to go through that reader rather than keep its own copy of the rules. Then a command the engine would reject is rejected here too, and `JsonInput` no longer needs `QUILLORY_EXPORT`, so it can stay internal. The alternative is to keep the hand-written loop and just stop exporting the helper, but that would break the server's build, and the duplicated rules would still be there. Passing the parsed `Json::Value` along and converting it later would keep the server tied to the JSON type for no benefit.

So I add a private alias in the header, `Command = std::map<std::string, std::string>`, with `<map>` included. `handle` then becomes: parse with `CommandReader::parse`, refuse on `nullopt`, otherwise read the name. `text()` becomes a `find` on the map that returns the empty string when the key is absent, which keeps today's behaviour for missing filename, artist or album. The three handler signatures change to `const Command&` in both the header and the source. `reply` still builds a `Json::Value`, so the JSON include in the header stays.

The edge case to watch is `command.at("command")`. It throws if the key is missing, and `handle` is meant never to throw on outside input. I need to confirm that `CommandReader::parse` refuses a line without a string `command` member. If it does not, I should check with `find` and refuse. I also need to confirm that it refuses nested values and non-string members the way the old loop did, and enforces the same depth limit. Otherwise the server would start accepting lines it used to refuse. How duplicate keys collapse into the map probably follows the reader's own rule, which is fine as long as it matches the engine.

A test should pin down the refusals that must not change. Invalid JSON, a non-object, a member that is a number or an object, and a missing `command` should each get "malformed command" without the connection dying. A valid `check` or file command should still reach its handler with the right member values, and an absent optional member should still read as an empty string.